When an audio file's header claims more frames than the file really holds, a seek aimed past the real end, such as a seek forward during playback, fails. With FLAC the source then throws a "cannot seek" error, and later seeks can break too. What I want is for such a seek to land on the real end without an error, for the length to correct itself to the real value, and for seeks afterwards to keep working.

Right now `Seek` clamps the target to `length_`, and `length_` comes from the header, so it can hold a wildly overstated claim. It then calls `sf_seek` and throws if the result is negative. When the header lies, the clamp doesn't help, because the target is still beyond the data. `sf_seek` fails, and with FLAC the decoder is probably left unable to seek at all. Retrying on the same handle is pointless. The only reliable recovery I can see is to reopen the file with `sf_open` into a fresh `Handle`, reset `position_` to 0, and decode forward through `Read` in `ReadBlockFrames` chunks until the target is reached or a short read shows where the real end is. `Read` already treats the end it finds as the new length, so `Length()` gets corrected as a side effect. I'll keep the fast path, accepting `sf_seek` only when it lands exactly on the target. The muted decoder chatter stays scoped to the libsndfile calls, and a failed reopen still throws, using `SndfileMessage(nullptr)`.

Decoding from the start is slow for far targets, but it only runs on the failure path. The test should open a FLAC file whose header overstates its length and seek to 100000. It should then read 0 frames, see `Length()` at 4800, and after seeking to 1000 read exactly 3800 frames. That proves seeks keep working after the recovery.